GCC 12 at -O3 warns with -Wrestrict on string concatenation that begins with a literal, such as "2" + toHex(header) in DetectorModel::encodePages. The warning is a false positive, but it clutters optimized builds. The code should build cleanly with no change in the encoded output.

encodePages puts a little-endian page header first. If the encoding is not Hex, it builds a substitution form: "2", then the hex of the header, then substitutionEncode of the data. It returns that form when Substitution is forced or when the result stays under kHostSubstitutionLimit. Otherwise it adds the raw data to the header and returns "0" plus the hex. In both places a literal is joined to a temporary std::string through operator+. At -O3, GCC 12 inlines that into an insert at the front and reports an overlap that cannot happen. I am not changing the logic. I will build a std::string from the literal and append the later pieces. The bytes come out the same, the size check against kHostSubstitutionLimit still counts the same string, and the warning stops.

A pragma to silence -Wrestrict, or turning the warning off for the whole build, would hide real problems too, so I prefer the local rewrite and a short comment saying why. The same pattern appears in the maintenance payload, the u16string timeout line, and the benchmark's page reply, so I am fixing all of them together. Other literal + string spots probably exist and still need a look. The existing tests should still see "0"/"2" prefixes and identical encodings. A build with -O3 on GCC 12 should show no -Wrestrict.